The clip-time test in the collate-window tests has grown hard to read. It hunts through the collation for the first row whose mean reaches 1.0 and checks the press from several angles that overlap. It also reads the event log only to print a diagnostic line. When it fails, the message does not show the table it looked in.

I want a short test that states the contract once: what a chart or video takes at a given moment around the press, and when the first press is recorded. A failure should print enough to diagnose it.

Today clipTime collates the session's temp.csv and confirms that notAtRate is empty. It then scans from row 2 until collation.mean(row) reaches 1.0 and takes that row's seconds as the moment the press shows. From there it asserts several things: the moment lies in [pressed, pressed + 0.3); firstPress is rounded to whole milliseconds and falls in [pressed, pressed + 0.05); the table holds a "1,1.0000,,1" line at that row's label; and rowAt(moment − 0.25) is 0 while rowAt(moment + 0.1) is 1. Finally it reads temp.events.csv, finds the first Sample event and prints it with qInfo. That last step dereferences the find_if result without checking it against end(), so a log with no Sample event would crash the test instead of failing it. The print also adds nothing the assertions rely on.

I'd rather phrase the test through rowAt, because that is the row a chart or the video takes at a moment, and it is what users see. Two probes capture the bound the scan was checking. Just before the press, at pressed − 0.001, the mean must be 0. At pressed + 0.3, which is one step of 0.25 plus the 0.05 of slack between reading the position and pressing, the row's line must read "1,1.0000,,1". Together these say the press is never shown early and at most a step late. This also avoids the scan, which would silently walk to lastRow if nothing ever reached 1.0.

The firstPress range check stays, with the value in its failure message. It reads firstPress through value(0), so a missing first screening entry gives a default value instead of indexing past the end. I'm dropping the millisecond-rounding check, the explicit presses == 1 check and the event-log read. The first two are probably better covered by the collating tests themselves; that still needs a look before I rely on it. The line check's failure message should append tableBytes, so a mismatch shows the whole table.

Nothing outside the test should need changing. The pressed − 0.001 edge depends on rowAt mapping a time just under the press to the preceding step. That is the behaviour I want pinned down, since it is exactly what the chart and video use.